When a site-fraction factor in a solution-phase definition mentions the same compositional variable more than once, SETVARLIM keeps only the last multiplier. The earlier term is silently dropped, so the variable limits for that phase come out wrong. Repeated mentions should add up, because the factor is the sum of its parts. If the summed multiplier no longer fits the range a multiplier can hold, the input should be rejected with a clear error instead of being quietly truncated.

SETVARLIM first clears the row, setting rown to 0 and rowd to 1 for every column. It then walks the terms of the factor f from 1 to f.m and writes rown[f.v[k]] and rowd[f.v[k]] straight from f.an[k] and f.ad[k]. A variable that appears twice is overwritten, and the earlier rational multiplier is lost. I mean to record, with a small boolean array over 1..maxssem, which variables have already been written in this factor. The first time a variable appears, its multiplier is stored as before. Each later time, I add the fraction already in the row to the new one. I could not just start every entry at 0/1 and always add, because that would change the stored form of the common single-mention case.

The addition is done in 64-bit: sn = rown·ad + an·rowd and sd = rowd·ad. I reduce by the gcd using ZQMATH1::GCD64, and a zero gcd gives 0/1. I make the denominator positive by flipping both signs if qd is negative. If either part still exceeds INT16_MAX in magnitude, it no longer fits a smallint, and I stop with IO::ERROREXIT marked yourfault. I still need to check that smallint really is 16 bits and how GCD64 behaves with signed and zero inputs. Tests should cover one variable given twice (1/2 + 1/3 giving 5/6), terms that cancel to 0/1, a negative denominator, and an overflow that triggers the error.